Today, every reduction in the generated parse tables makes the engine look at the stack to find the goto, even when the reducing state makes the target state certain. The step and lookahead-free entries should also carry that known goto, so the engine can skip the lookup. The tests have to follow the new entry layout and confirm that a carried goto matches the one the stack gives.

Right now a negative step splits into ranges: below fused_base it is a plain rule, below push_base it is a fused empty rule, and anything above is an empty rule's state pushed directly. lookahead_free holds a bare rule number. I am switching to a bit-packed value. The rule sits under rule_mask, fused_bit marks the fused case, and x >> target_shift gives the known goto, or 0 when go has to be consulted. The push-only range goes away, because an empty rule is now just a reduction whose goto is always known. Packing bits beats adding more ranges: a single negative entry can hold rule, fusion and target together, and each piece comes out with a mask.

The test engine in run_tables should decode the same way. After the reduce, it should check that a nonzero known goto equals stack.back(). That check is what catches a target that was wrongly folded. In these tests, any assertion comparing a raw entry to a rule number now needs to mask. lookahead_free for 'a: y .' should compare after & rule_mask. The fused error-column step should check both the rule bits and fused_bit while ignoring the target bits, since whether a target is known depends on the construction.